This file no longer matches the project's formatting style. Several statements run past the column limit: the DiagramKind selection in SaveHighResolution, the DrawDiagramAtRatio call, and the append of the resolution choices. Others are broken by hand in places the formatter would not choose, such as the image test in ChooseFile and the position ternary in the context-menu filter. I want the file to read exactly as the formatter would leave it, with no change in behaviour. Then the formatter can be run freely and later diffs carry only real edits.

The code in this file works; the problem is only layout. In SaveHighResolution, the line that picks BalanceSheet or ProfitAndLoss from kind is well over the limit. So is the DrawDiagramAtRatio call, whose last argument nests shownScale around DevicePixels. In RunDiagramCommand, the loop over kHighResolutionFactors builds each item with a QStringLiteral on one long line. ChooseFile and the MenuFilter event handler have the opposite problem: their statements are wrapped by hand, with continuation lines aligned under the operator or the ternary. The formatter would instead break right after the equals sign and keep the whole expression on one indented line.

I run the formatter on the whole file rather than touching only the lines that overflow. Editing by hand only the lines that clearly overflow would leave the hand-aligned wraps in place, so the next automatic format would churn them anyway. The nested ternary that sets target from command will come out with the formatter's own alignment, which pads image so that the question marks line up. That looks odd but is what the tool produces, and fighting it with manual edits would not last. Arguments in the DrawDiagramAtRatio call keep their order. Only the break points move.

The part that needs care is the string literals with Japanese text, such as the dpi item label. The formatter's idea of a line's width may not match how wide those characters look on screen. So I accept whatever break it picks, and do not adjust it by eye. Nothing changes in any literal, condition or call, so behaviour stays the same.

The same pass probably belongs in the window source and the window tests, since they have the same kind of long lines. The accessibility work there, which gives the diagrams a Graphic role and skips frame controls in the naming test, is a separate concern that lands alongside. For this file, the tests to pin down are the ones that already exist: they should pass unchanged, and a second formatter run over the file should produce no further edits.